Batch runs skip the CHP3 capacity check that Run (Screen), Run (Print), Run (Serial) and Run (Clipboard) do first. If a data set's CHP3 electric capacity is above PP1's, a batch runs it unchecked and says nothing. Batch runs should apply the same check and cut, and report it on stderr as a warning that names the data set.

Right now CheckChp3Capacity takes only the Model. It reads cap_chp3_el and cap_pp_el as numbers, shows kChp3CapacityMessage when CHP3 is above PP1, and clamps cap_chp3_el to the range from 0 to that PP1 value. It returns nothing. The batch code wants to reuse it, but batch output has to say "Warning: … (data set …)" around the message. It also needs to know whether a cut happened, because the test dumps read the data set's input_cap_chp3_el and not the form. So it must copy the clamped text back into the data set.

I could write a second function just for the batch, but then the comparison and clamp would exist twice and could drift apart. Instead I'll give the function `before` and `after` string_view parameters that default to empty, so the four run commands keep their calls and their message unchanged. It will also return whether CHP3 was above PP1. That means including string_view in this header. The batch side wraps each run: it does the check, then the run, then says each capacity raise once per data set. Tests should cover three things. First, a CHP3 value above PP1 gets clamped and produces the prefixed warning. Second, a value equal to PP1 returns false and says nothing. Third, the plain run commands still show the bare message.